The scoped guards for the connection switches (showing or hiding SQL errors, null integers, null doubles, multiple statements) and the alternate-connection guard do not nest. Each one leans on the switch's single level of history, so an inner guard overwrites what an outer guard or a surrounding change/restore pair needs. When they unwind, a switch is left at the wrong value, and the alternate guard always falls back to the standard connection. The guards should keep their names and usage but always leave things exactly as they found them, at any depth. Code around them should not see a difference.

Right now this header defines TZelHideSQLErrors, TZelShowSQLErrors, TZelUseNullIntegers, TZelUseNullDoubles and TZelAllowMultipleStatements. Their constructors call the described change functions, such as HideSQLErrors or UseNullIntegers, and their destructors call the matching Restore*. The back end keeps one Last value per switch, and every change overwrites it. Suppose a guard sits inside another guard, or inside a hand-written change/restore pair. The inner change overwrites Last, so the outer restore goes back to the wrong value. TZelAlternateConnection has a similar flaw: it always selects the standard connection on exit, even when the alternate one was already selected on entry.

The back end is already being reworked so that each switch is a TZelSwitchState (Current and Last) indexed by TZelSwitchKind. SetSwitchState replaces the whole state and then fires the change hook, and AlternateConnectionSelected now exists on the interface. So I plan to rewrite the guards to save the full state on entry and put it back whole on exit, instead of pairing change and Restore*. That also keeps the one level of history that a caller's own Restore* expects after the guard is gone. The alternate guard can probably record the selection on entry and restore it. I'm moving the guards into their own header and including it here, so current users still get them from this include. Adding a history stack to the back end was another option, but it would change what the described pairs mean for callers.

Edge cases I need to cover. Show and hide guards nest inside each other and have to restore through the same saved state. ShowSQLErrorsChanged must fire on the guard's exit too, and must see the restored value when it runs, not the old one. Since SetSwitchState assigns first and notifies afterwards, that order holds. The guards should stay non-copyable. It still needs a look whether any callers depend on the old restore-to-Last behaviour.

The test should nest guards three deep, with values in both orders (false/true/false and true/false/true), inside a described change made from each start value. Each level should see its own value before and after its inner guards, and the value it found once it exits. Then the outer Restore* should still return to the value from before the pair. The test double should record what the hook sees, and should track the alternate selection so the connection guard can be checked the same way.